The drawing benchmark keeps a private reporter that collects each repetition's CPU time and takes the median, so one disturbed repetition on a busy machine does not skew the comparison. The text benchmark does not do this. It uses the stock main with single runs, and it prints no "ours vs yardstick" ratio. Both benchmarks should measure and report the same robust way, and the median logic should live in one place that both can use.

Today this file defines a CollectingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and for every RT_Iteration run it records GetAdjustedCPUTime under the run's function_name. Its Ms method returns the median through nth_element, or 0.0 when the name is unknown or has no samples. main builds one, passes it to RunSpecifiedBenchmarks, and then queries names such as "FrameMemoryFloor" and each pair. The text-screen benchmark now needs exactly the same behaviour: interleaved repetitions and a median per name. Copying the class there would leave two copies that could drift apart. So I move it into a shared bench header as MedianReporter. The interface stays the same, Ms(name) returning 0 when nothing was collected, so the call sites here only change the type name. This file includes bench/MedianReporter.h and drops its local class. After that the std::map and std::algorithm includes may no longer be needed here, which is worth a quick check.

The other benchmark then registers its two runs under "TextScreen/ours" and "TextScreen/yardstick", with repetitions and random interleaving, and prints the ratio only when both medians are positive. I have to confirm that function_name is the key that matches those registered names, because repetitions add suffixes only to aggregates, not to iteration runs. For checking, the printed numbers should be unchanged in form, and a missing benchmark should still give 0 so that the guarded prints are skipped.